The tests lower-case names in their own ad hoc ways. The recording platform has a private Lower helper, and the remove test transforms a path by hand with std::tolower. The separator is picked with an #ifdef. Since the code under test folds registry and INI names one particular way, the tests should fold names exactly as that shared rule does. That way expectations cannot drift from the real behaviour.

Today the remove test builds the expected Jet ODBC.INI key by taking the scratch directory plus "win" and running std::transform with std::tolower over every byte. It then appends "\\ODBC.INI". That copies what I believe the shared INI text code does, but it is a separate copy. The recording platform does the same thing with its own Lower in KeyName, Find and RemoveDataSource. If the shared folding rule changes, for example in how it treats non-ASCII bytes, these copies would keep passing while real calls behave differently. So I would rather use ini::FoldedName for building keys and ini::NamesEqual for case-blind comparison, from platform/ini_text.h. Then the test expectation and the fake registry both go through the one rule. Once that is done, the <algorithm> include is unused, and so is <cctype> in the recording platform.

The #ifdef for kSeparator can become std::filesystem::path::preferred_separator cast to char. That gives the same value on both platforms without the conditional. The expected string has to keep being built the same way: fold the folder, then append the already upper-case "\\ODBC.INI" unfolded, since the comment says only the folder's case is lowered. The test should keep pinning the exact RegRemoveDataSource and Jet call sequence for remove, so a mismatch in folding shows up as a wrong key name.